TextContainer currently lets LayoutManager and TextView reach directly into its private members to set its owning layout manager and attached text view. That friend coupling should go. Both classes should update the container through its public interface, with the same behaviour as today.

Today LayoutManager writes `container->_layoutManager` directly in three places. The destructor clears it on every container. `addTextContainer` reads it to skip a container it already owns and to detach the container from its previous manager, then points it at itself. `removeTextContainer` clears it on the removed container, which it holds alive in a shared_ptr until that is done. All of this depends on TextContainer declaring LayoutManager a friend. TextView likewise has friend access, for `_textView`. I want to drop both friend declarations. TextContainer will get public setters, `setLayoutManager` and `setTextView`, with comments saying who is expected to call them. LayoutManager will then go through `layoutManager()` and `setLayoutManager`.

In `addTextContainer` I'll bind the previous manager to a local before calling `removeTextContainer`. That call clears the field, so it reads more plainly to take the value once rather than reading the member twice.

Behaviour should be identical. Adding a container that is already owned is still a no-op. Moving a container between managers still removes it from the old one first.

TextView's `attachTextContainer` and its detach path still need checking; they probably assign `_textView` directly and must switch to `setTextView`.

Tests should pin down three things. Moving a container from one manager to another leaves it only in the new one. Removing a container clears its back-pointer. Destroying a manager nulls `layoutManager()` on each of its containers.